Code that looks over instances on disk, such as the crashed-instance handling, needs to know whether an instance's saved parameter file holds any set value. Today the only way is a full load, which logs as it reads. The answer is wanted quietly, and a missing or unreadable file should count as holding nothing.

Today `ParameterFile` offers `load` and `save`. `load` fills `ServletParamInfo` records and probably reports what it reads or rejects, which is noise when the caller only asks a yes/no question about a file that may belong to a dead instance. `save` already prints a message when `path_` is empty. I want a const query that reads the same store through `PersistStream` as a plain `std::map<std::string, std::string>`. Each record value is the set flag followed by the value, so reading it that way logs nothing and needs no parsing into `ServletParamInfo`. I count a record as set when its string is exactly "1" or is longer than one character. An empty `path_` and any thrown `std::exception` both mean false, so a corrupt or absent file never counts as a set value.

The caller is probably the crashed-instance code, which now includes `ParameterFile.h`. How it uses the answer still needs a look. Tests should cover an empty path, an unreadable file, a file where every record is just "0", and one with a single "1" record. They should also cover a record longer than one character, whatever its flag, because that counts as set too.